When the process cannot create as many threads as the TBB runtime intends to start (for example under a tight thread or memory limit, or a small cgroup), the runtime fails badly. A worker that fails to start from inside another worker aborts the whole process. A worker the calling thread fails to start stays counted, so the runtime waits on it. The parallel layer should cope with such an environment: it should run with however many threads the process can actually create, and report the runtime unusable only if it cannot set that up.

Today `runtime_usable()` only checks whether the runtime was inherited across a fork or has already failed. It then marks it used and returns true. Nothing checks, before TBB starts its workers, whether this process can run that many threads. TBB sizes its worker pool from the hardware concurrency and creates the threads lazily. If `pthread_create` fails inside a worker that is spawning another worker, the process ends. If it fails on the calling thread, the arena keeps counting a worker that never arrives. Either way a process under a thread limit falls over or hangs, when it could have run with fewer threads.

My plan is to probe first. Before the runtime creates any worker, I try to start the threads the runtime will want: one fewer than the larger of the online CPU count and the affinity mask count, capped at 64, which is the batch pool's most. I start them with the stack size TBB will use, read from `tbb::global_control::active_value(thread_stack_size)`. Each probe thread returns immediately, and I join them all afterwards. The probe has to keep all of them alive at once, because the real limit is on concurrent threads. If all of them start, I leave TBB alone. If fewer start, I install a process-lifetime `tbb::global_control` for `max_allowed_parallelism` at the started count plus one for the caller. I keep it in a static optional so it is never released. If building that control throws, I set `g_failed`, so callers see the runtime as unusable instead of hitting the crash later.

Other approaches fall short. I could catch failures after the fact, but the worker-side failure terminates the process, so there is nothing to catch. I could also cap parallelism to a fixed small number always, but that wastes cores on normal machines. A one-time probe costs little and only acts when the environment is actually short.

The probe must run exactly once, before any TBB use, and concurrent first callers must not race it. I use a three-state atomic: NotYet, Under, Done. The thread that wins the compare-exchange does the work, and the others yield until Done. The start always finishes, so the wait ends. After the start, `runtime_usable` rereads `g_failed` so a failed cap is reported. Some edge cases need care. If `pthread_attr_init` fails, the probe reports zero workers, and the cap becomes one thread. A `sched_getaffinity` failure counts as one usable CPU. I still need to check that every path into TBB goes through `runtime_usable` first, because a cap installed after workers exist would come too late. The fork-watch logic and `HandOver` should keep working as they do.

A test should run the process under a low thread limit, such as `RLIMIT_NPROC` in a child, and check that parallel work completes rather than aborting. It should also check that parallelism is capped at the probed count plus one. Another test should run many threads calling `runtime_usable` at once and check that the probe runs only once and all of them agree on the result.